The decoder's fast loop leaves decompression speed on the table. Matches with short distances (long runs of one byte, or periods of 8 to 15 bytes) are copied byte by byte, and so are matches that end near the flush point or use distances close to the window size. Each Huffman lookup also pays for reloading table data and waiting on the bit-buffer refill. Repetitive and large inputs decode slower than they should. I want these common cases handled on the fast path, with output byte-for-byte identical to today's, including at window and flush boundaries.

Today `copy_match_wide` copies in 16-byte steps that can write up to 15 bytes past the match. It only runs when the distance is at least 16 and at most `out`, at most `kWindowSize - 32`, and when `out + length + 16` fits below `write_limit`, which `decode_loop` sets to where unflushed data begins. The overrun bytes have to be free space that no later match reads before they are rewritten. Everything else goes to the exact `copy_match`. That excludes distance-1 runs and periods of 8 to 15, the commonest repetitive cases, as well as any match near the flush gap or near the window's end.

Instead of proving the overrun bytes are harmless, I will save the 16 bytes after the match, run the wide copy, and store them back. The window then ends up as if they had never been touched. The `write_limit` bookkeeping and the near-window-size distance bound can go. The only remaining conditions are that the source lies behind the output without wrapping (`distance <= out`) and that `out + length + 16 <= kWindowSize`. Every read has to see final bytes and never the saved region. With steps of 16 for distance >= 16 and steps of 8 for distances 8 to 15, each step reads at least one step behind what it writes, so reads end before `d + length`. For distance 1 I replicate `s[0]` into a 64-bit pattern. Distances 2 to 7 stay on the exact copy. So does distance 0, a recent distance never set, whose byte-by-byte copy leaves the bytes as they are. I make the distance >= 16 path the expected branch.

The second cost is in decoding. `decode` reads `t.quick` and `t.quick_bits` through the table on every call, and because window stores go through `uint8_t*` the compiler must assume they alias and reload them. I will hold the lookup array and shift for the main, distance, low-distance and repeat-length tables in locals for the fast stretch. I will also split decode so the direct-lookup entry is passed into a finishing step that handles the `len == 0` long-code path via `decode_long` on the top 16 bits.

The third change starts the main symbol's lookup before the refill. A refill only adds bits below the valid ones, so an entry indexed by the top `quick_bits` stays correct if at least that many bits are still valid after the previous item. I will compute the entry once before the loop and again in the loop condition, which also runs after a literal's `continue`. The worst item after its last refill is a long match's distance: a slot code, 14 extra bits, and a low-bits code. I will pin that with a static_assert that `56 - (kMaxCodeLength + 14 + kMaxCodeLength)` is at least `HuffmanTable::kQuickBits`. The long-code path still reads `bitbuf` after the refill, which is fine. I should check that `kQuickBits` really bounds `quick_bits` for every table and that the repeat-length path never consumes more than this.

Tests should compare against a byte-by-byte reference. They need distance-1 runs, periods 8 through 15 and 2 through 7, and matches whose 16-byte tail overlaps unflushed data that begins at `flushed_pos`. They also need matches that end within 16 bytes of `kWindowSize` (these must fall back), distances just below the window size whose source lies just ahead, and a reused recent distance of 0. Streams should mix long distance codes with extra bits and immediately following long main codes, to exercise the early lookup.